In the General settings tab, the metrics listen address field shows its hints and notes in English even when the app runs in another language. That covers both the note under a valid address and the refusal when the address can't be parsed. These messages should appear in the reader's language, the same as the rest of the settings window.

Right now GeneralSettingsTab hands the strings from parseListenAddress and metricsAddressNote straight to the labels through QString::fromStdString, so they never pass through translation. The core parser is plain C++ and returns English std::strings. I want those literals marked with QT_TRANSLATE_NOOP under a "ListenAddress" context, so lupdate can collect them while the core code stays free of runtime translation calls. The lookup then happens in the view, where the text is put on screen. It runs through the shared translatedText helper from views/kit/Strings.h. Other views are moving to that same helper for DNS presets and menu bar modes, and the context strings have to match exactly, or the lookup quietly falls back to English.

The metrics URL is still left as it is, since it is an address and not prose. Both call sites need the change: the refusal branch in commitMetricsAddress and the note in showMetricsAddress. Every refusal the parser can return needs the marker, or that message stays English, so I should probably check for refusal paths beyond the four hints. A test should load a translator, or at least pass "ListenAddress" plus a known hint, and check that the label shows the translated text. It should also check that untranslated text falls through unchanged.